The test harness that simulates shares and cloud mounts only fails `flock` for a lock-less share. The database engine locks its files with `fcntl` record locks, so those pass straight through. As a result the tests accept a first start on such a share as a success, which it would not be on a real one. There is also no way to simulate a mount that accepts a file only when it is written from start to end.

Both faults need to reach the engine's own calls. The tests should show that the engine then fails with a readable reason and that the register loses nothing.

Today the fault layer decides in `lockFails` whether a lock is to fail, and it is only consulted for `flock`. The layer also has no notion of where a descriptor has written, so every write goes through. A register opened under a simulated share without record locks therefore behaves as if the share were fine. The first-start test even records this: with a lock error it expects the register to be created and the success box shown. That tells us nothing about what happens on a real share missing its lock service, where `fcntl` record locks fail with ENOLCK just as `flock` does.

The engine's locking is done through `fcntl` record locks, so the fault layer has to intercept `fcntl` as well. Only the six record-lock commands (F_SETLK, F_SETLKW, F_GETLK and their F_OFD_ forms) should fail. Every other command, such as F_GETFD, must still reach the system, passed on through `syscall(SYS_fcntl, …)`.

Cloud mounts raise a separate problem. They take a file only from start to end, so a write back fails: the journal's header, or a page written again. To model that, I'll keep, per descriptor, how far it has written along with the device and inode it was open on. A write or pwrite at an offset below that mark fails with the configured error (EIO or ESPIPE) and writes nothing. Writes onward still succeed. Keeping the device and inode matters because a closed descriptor's number can be handed out again for a different file, and that file must start from nothing. The map needs a mutex because the engine may write from more than one thread. Failing every write in the folder would be simpler, but it would model nothing real and would hide the engine's behaviour.

Matching on the path containing the folder, rather than on the `nameEnd` suffix, fits the folder-level idea of a share. I'll pull the `/proc/self/fd` lookup into one helper so that lock and write decisions share it, and keep the folder as encoded bytes.

The first-start test has to change too. With a lock error the register can no longer be made, so it should expect failure, no file left behind, and a message beginning "VERİTABANI BAĞLANTISI KURULAMADI: ". The upload failures keep their fuller expected prefix and reason.

For this file I want two tests. The first creates a register away from the faults, then opens it inside a share where either record locks or writes back fail. It expects the insert to throw a `DbError` and the layer to report injections. With ENOLCK the description should say "Veritabanı dosyası kilitli"; the engine probably reports a failed lock as the file being locked. With EIO or ESPIPE the description should carry `SystemReason::text` of that error. Reopened after the faults are gone, the count must still be 1.

The second test pins down the plain-call behaviour. All six record-lock commands and `flock` must fail with ENOLCK in the share and succeed on a file outside it. Shared read locks keep process locks and open-file-description locks from conflicting with each other. F_GETFD must still work. For writes, a pwrite below the mark and a write after seeking back both fail with EIO, while onward writes land, leaving "abcdefgh" on disk. Outside the share, a pwrite may repeat at offset 0. A fresh descriptor may write its first byte at 0 but not a second one.